Start-up currently reads the saved "PageSize" option and then throws it away, so the thumbnail size never follows the user's setting. Exit never writes the size back, so whatever the user picks during a session is lost. Start-up also skips several steps the rest of the program relies on. The "Loading..." placeholder text and the remove/collapse/expand box images are never loaded, and no named context menus exist, so the Edit popup (Cut, Copy, Paste) cannot be looked up by name. All of this should be in place after start-up. The chosen size should survive a restart, even when start-up fails part-way.

Right now `CFolvaneApp::InitInstance` calls `ReadPageSizeSetting()` at step 15 and discards the result with a `(void)` cast. `InitContextMenuManager()` is an empty stub whose comment says popups are built from the menu table where they are shown. Steps 16 and 19 have no code. `PreLoadState` does nothing. `ExitInstance` only shuts down GDI+ and OLE. So the thumbnail size stays at its default whatever is stored, and nothing is saved back.

For the size, I set the thumbnail size to ten times the page size read at start-up. At exit I write `g_thumbnailSize` back through `WritePageSizeSetting`, which should divide by ten. I put that write in `ExitInstance` rather than at the end of a successful `InitInstance`, because exit also runs after a start-up that failed. A size the user changed before a failure should still be saved. The clamping and the default probably already live in `ReadPageSizeSetting` and `WritePageSizeSetting`. I should check that no stored value is rejected or written twice. The test table expects a missing value to give 100, values at or below 7 (including 0 and negatives) to give 80, and 33 or 999 to give 320. At exit those store "10", "8" and "32". A size of 250 set during the session should store "25", so the write must use the live global, not the value read at start.

For context menus, the stub's approach leaves nowhere to look up a menu by name. Instead the app will own a `CContextMenuManager` through a `unique_ptr` member, created where the stub was called. A forward declaration keeps the header light. The Edit menu is registered in `PreLoadState`, as the name from `IDS_EDIT_MENU` mapped to `IDR_POPUP_EDIT`. The method guards against a null manager so that it is harmless if called before start-up. This needs the menu table header in the source file.

Steps 16 and 19 become calls that load the placeholder string `IDS_LOADING` and the box images 322, 324 and 323 (remove, collapse, expand). Both go through the display-box globals. I need to confirm that those image ids exist in the resources, otherwise the images come back null.

The tests should pin down the whole round trip for each stored value, including the missing-value case, by writing the setting, starting, checking `g_thumbnailSize`, exiting and reading the text back. Another test should check that a size set during the session is the one saved. A third should cover placeholder text "Loading..." and that every box image is non-null. It should also check that "Edit" resolves to 0 before `PreLoadState` and to 119 after. Finally, loading "Edit" should give a menu whose action texts are Cut, Copy and Paste with their Ctrl shortcuts.